When a run with -updateerr cannot write its staged suppression blocks (for example because a file size limit is hit), it ends with a bare "Problems writing binary file." The message does not say which file or directory was involved, why the write failed, or whether anything was changed. Users need a single error line that names where the blocks were being staged and gives the system's reason (such as "File too large"). The line should also confirm that nothing was stored and no error file was touched, so they can fix the space or limit and rerun with confidence.

The staging writer for suppression write-back raises a default-constructed R_WritingException in `end` when `m_writer->failed()` and in `finish` when `close()` fails. That exception only carries the generic text. In `add`, a failing write goes through the catch-all: it abandons the writer and rethrows whatever came up. `begin` calls `writeBlockStart` with no handling at all. So every failure path reaches the user as the same anonymous message, even though `open` knows the directory and the writer probably keeps the errno in `error()`.

I want R_WritingException to accept an optional text, keeping the default for other raisers. I will remember the product-encoded directory in `open`, and I will route every staging failure through one `[[noreturn]] stagingFailed()`. It builds "Cannot write the staged suppressions in '<dir>': <reason> - nothing was stored and no error file was changed." and uses `fileErrorText(error)` when the writer has a nonzero error, otherwise "write failed". `begin` and `add` catch R_WritingException specifically, abandon the writer, and call it. Other exceptions in `add` still abandon and rethrow as before. I am not wrapping the message at a higher level, because only this class knows the staging directory. I also check that `m_writer` is non-null before reading its error.

The header comments on `add` and `finish` need updating to say the exception now names the directory and reason. A limit test should pin down the exit status 18, that stderr starts with "Cannot write the staged suppressions in '", that it contains "': File too large - nothing was stored and no error file was changed.", and that there is exactly one newline. Store contents and error files must stay unchanged.